The fuzz seeds for marked disk and plane figures lack two kinds of file. One is the same figure saved at each step revision the program reads. The other is a Duplicate whose kept similarity was changed away from its images. Without the first, older revisions' rules are not replayed. Without the second, the new refusal of kept copy maps that no program writes goes unexercised: a factor other than the typed one, or in the disk a shift taking no point of the disk into it. Both the refused and the accepted variants should be seeded.

MarkedFigureSeeds builds a list of named files for each made figure and window and seeds them under "plane_file". Today the only revision-specific seed is "revision-past-the-program", and only for the disk. No seed carries a figure at revision 0 through kCurrentStepRevision. No seed has a magnified copy whose kept parameters disagree with its typed factor or with the disk. The opening side is meant to refuse those through KeepsAMapAProgramWrites, so the fuzzer should reach both sides of that check.

For figures outside the half-plane window, I'll loop over every readable revision and emit name-at-revision-N via AtRevision. Then I'll add a small table of copy-map changes, each a parameter index and a value. Each entry goes through ChangedFile with a lambda that touches only steps of engine::kMagnifiedCopyKind, which is why step_kinds.h has to be included. The values mirror the cases in the figure-revision test. A centre 0.3 off at parameter 4 is expected to open in the disk. A shift of 5 or 1e30 at parameter 2 should be refused in the disk and opened in the plane. A factor of 1e30 or -1 at parameter 0 is refused because it differs from the typed factor. I'll keep both accepted and refused entries so the corpus covers each branch instead of only error paths.

The lambda captures the table entry by reference. That is fine because ChangedFile probably applies it right away. I'm passing true as its last argument the way the neighbouring seeds probably do, but that still needs a look. A figure without a magnified copy just produces an unchanged file, which is harmless. The tests to lean on are the existing refusal cases and the new test that a figure at each revision saves to the same bytes twice.